Two places build a modality worklist query from the site's DICOM settings by hand: patient resolution and the patient-choice lookup. Each copies the calling AE title, the worklist provider node and the timeout. These copies can drift apart. Both should take the query from the site's settings the same way, so that a change to how a site is queried reaches both.

In the choice source, the worker lambda fills in a WorklistQuery field by field when site.worklist is set. It gives the calling AE title, a Node made from the worklist peer's aeTitle, host and port, an empty patient id, the date, and the smaller of site.timeoutSeconds and kLongestChoiceWaitSeconds. The delivery code does the same for a named patient through its own local nodeOf helper. I'm adding one site-to-query builder in the worklist module and moving the node conversion into the shared header as NodeOf. That lets delivery drop its private copy and call the builder, and its store path use NodeOf.

Here I build the query for everyone (an empty patient id), then clamp only timeoutSeconds. The cap belongs to this caller, because the choice dialog must not wait long, so it stays here and out of the builder. The builder calls value() on the worklist, so I keep the has_value guard. A test should check that the choice query keeps its empty id, the date, and the clamped timeout.